When the player measures the field order of a DVD's titles, it forces its own extra FFprobe field-sampling run for every title set, instead of letting the usual probing decide when such a run is needed. DVD title sets should be measured the same way as any other source, and should still get a correct field order.

For each title set not yet in `orders`, `measureDvdFields` takes the set's first video object and calls `readFFprobeData` on it. It then calls `readFFprobeSamples` with `InterfaceFFprobe::FieldSample`. Only after that does it hand `ffprobeDataRecord` to `SourceFacts::measure`. The sampling is also being reworked. `parseFields` now leaves the record alone and returns false when a run is cut short. `fieldOrderOf` reads the flagged order whenever the named one is empty or the pictures flag tt or bb. So the decision about when to decode pictures for their fields belongs with the probing itself, not with this caller. The forced run here probably duplicates that work or overrides it.

I will pass `DvdTitleSets::firstVideoObject(folder, set)` straight to `readFFprobeData`. Since nothing else here needs `InterfaceFFprobe`, I will drop its include. The per-set cache in `orders` stays the same. I still need to check that `readFFprobeData` ends up running the field sample where a VOB's record is silent. If it does not, interlaced DVDs could lose their tt or bb order. A test should pin an interlaced title set to tt or bb, and a progressive one to "progressive".